Every XString embeds a whole std::wstring next to its reference and length, so a tree of many small nodes carries a lot of dead weight per text. Reading a text also has to check whether it lives in the shared block or in its own string. XString should shrink to three words, and reading should stop depending on where the text lives.

XString is turning its owned storage into a pointer-held std::wstring, with m_ref always pointing at the live characters. That breaks two places in this file. XNodeAccess::Refer calls m_own.clear(), which only empties the string and keeps any heap buffer. With the owner as a pointer, the right operation is reset(). That actually frees the owned text when the node is pointed back into the block, which the old clear() never did.

XNode::HoldsNothing decides whether the destructor would free anything. Today it compares each text's capacity with a default-constructed wstring's capacity, so short inline texts count as free. Now Set only leaves an owned text when it is non-empty, because Set resets it for empty text. So the check becomes simply that neither name.m_own nor value.m_own is set. The attribute, child and arena checks stay as they are.

There are two edge cases. Short owned texts now allocate, so they make HoldsNothing false, which is correct. Calling str() on a block text now creates an owner, which also makes it false. Tests should pin block-only nodes as holding nothing, then false after assigning a non-empty text, then true again after assigning an empty one. Other uses of m_own in this file still need a look.